When a loaded file holds devices whose names are not valid, each gets a fresh name such as generator2. That fresh name should never take a name that a later device in the same file already has. The later device must keep its own name, and links to the renamed device must still point at it.

Loading gives a device with an invalid name, like "g.1", a fresh name built from its type. I suspect the free name is probably checked only against devices already created, not against names still to come in the file. Then "g.2" could become generator3 and run into the real generator3 further down, which would either rename a validly named device or break the links that point to it. The fix I want is to treat every name the file declares as taken before any fresh name is picked. I don't want to rename the later device, because its name is valid and other entries may refer to it.

I'm adding a row to loadedDevicesNamedOddlyKeepTheirLinksUnderFreshNames_data that pins this down. In it, "g.1" carries the link and must become generator2. "g.2" must skip generator3 and become generator4. "Generator1", "generator3" and "s" keep their names. The expected names skip generator1 when "Generator1" is present, which suggests names are compared without regard to case. I still need to check that. The row also checks that the linked device ends up as generator2 and that the log message says the name "is not valid; the device is named". The existing "one name twice" row must still pass.